When more than one job runs, a long bzip2 entry checked by a worker is always decoded in a single pass. The idle cores go unused, even when the other workers have nothing to do. Such an entry should get block-decoding helpers from the crew whenever cores are free, without taking cores from workers that are checking other entries.

Right now the walk sets the crew to one job whenever the parallel check starts workers. Because of that, only the walk's own checker ever splits a bzip2 entry into blocks, and a worker's checker never calls SetBzip2Crew at all. If I just handed workers the crew at full jobs, helpers could pile on top of busy workers and oversubscribe the CPUs. So the crew needs to know how many workers are busy. In Work I bracket each Check or CheckBatch with WorkerBusy(+1) and WorkerBusy(-1), only when bzip2_crew_ is non-null. In Start I give every worker's checker the crew, marked as counted, so the crew knows that checker is already one of the busy cores.

The walk then always sizes the crew to the lesser of jobs and the CPUs it may use, and sets the crew on the parallel check before Start, since the crew applies from Start on. The crew header notes that any thread may call Check, that only one check runs at a time, and that a second caller falls back right away. The result must not change: a test should show that one busy worker still gets a helper, that two busy workers get none, and that CRC, return code and progress points match the one-pass decode either way.